Steps of a tick-processing run currently draw straight onto the status screen and write the activity log themselves. The listing-entry preview is drawn inside the direntry code with its own window rows and colours. I want the screen and log to be listeners behind a single reporting interface, so steps just report progress and the preview drawing lives with the status screen.

SHOWDIR today builds the entry lines with buildEntryLines and then paints them itself. It locates to row kWindowFirstRow (10), column 1, and walks each span. It stops once the cursor row passes kWindowLastRow (20), cuts each span's text to the room left in the window, and sets the colour against kPreviewBackground unless the span carries kKeepColour. The last span of a line goes out with printLine and the others with print. That drawing belongs to the status screen, which now has to offer a preview(lines) entry point. So I am moving the loop unchanged into a free drawEntry(run, lines) next to the status screen code, with the row bounds and background as locals there. SHOWDIR then just calls drawEntry(run, buildEntryLines(in, descTail)), and the three window constants leave this file.

EntrySpan, EntryLine and kKeepColour move into the new progress header, so a Progress listener can take the lines without depending on direntry. The direntry header drops its copies. This file still uses kKeepColour through buildEntryLines, so it probably needs that header reachable through its includes. The truncation and the early return at row 20 must behave exactly as before. A test should check that a long description stops at row 20 without scrolling, and that a keep-colour span leaves the colour unchanged.